The HMAC-SHA1 test's comparison against Qt in the key-length loop is awkwardly wrapped, with the failure label sitting alone on its own line. I want it laid out more readably, in step with the tidying of the neighbouring test files, without changing what it checks.

In MatchesRFC2202VectorsAndQtAroundTheBlockSize, the loop over key lengths 0, 63, 64, 65 and 200 compares OFHMACSHA1Digest(key, "data") with QMessageAuthenticationCode::hash using Sha1. It puts both arguments on one long line and leaves `<< length` dangling on the next. That split reads oddly: the label looks detached from the assertion it annotates. The neighbouring test files are being tidied at the same time, with related cases folded together, so this is a good moment to fix the layout here.

I will break the EXPECT_EQ after its first argument and align the Qt call under it. Then `<< length` can close the second line, so the message clearly belongs to the comparison. This is purely a formatting change. The same key lengths, the same "data" message and the same reference digest stay in place, and a failure still reports which length broke. The UTF-8/base64 signature check that follows is unaffected. No new test is needed: the existing one must simply keep passing unchanged.